ITypeInfo::Invoke on one of our interface types dispatches to whatever object it is given. Dispatch ids repeat across classes, so passing another class's object, such as a search object to the file interface's type, silently runs that object's member with the same id. Such a call should be refused with E_INVALIDARG and leave the result untouched.

Today the type info's Invoke checks only that the type describes an interface and that the instance is non-null. It then casts the instance to IDispatch and calls its Invoke with the given id. Our classes number their members from the same base, so property 0 on the file interface and property 0 on a search object are different members with the same id. The call lands on the wrong member and may even succeed. I will pass the InterfaceInfo into invokeThroughDispatch and QueryInterface the instance for interface.iid. If that fails, or returns a null pointer, I return E_INVALIDARG. Otherwise I release the pointer QueryInterface handed back and invoke as before. Asking the object itself is better than comparing vtables, because it also covers aggregates.

The test extends the type-information case. It takes the file interface's type from the library with GetTypeInfoOfGuid and invokes a property get of id 0 on a search object. It expects E_INVALIDARG, and it expects the result variant to stay VT_EMPTY, so nothing was run or written.